The home screen has grown heavy to maintain. Every server request (profile photo hash and image, password change, Telegram ID read and save, notification token) repeats the same steps: take the current connection, fail when it is missing, and turn a thrown exception into a console line. The settings drawer is laid out widget by widget, duplicating the drawer used elsewhere. I want the requests to report failure as ordinary values through the project's shared request path, and the drawer built from the shared settings-drawer pieces. Console messages, object names and visible behaviour must stay as they are.

Today each request in Home snapshots DatiGlobali::connessione, throws when it is null, awaits canale->send inside a try, and catches std::exception to log through the local testoEccezione helper. caricaFotoUnaVolta goes further. It throws on its own I/O errors (a hash file that will not open, a failed decode, a failed scriviFileIntero) so that everything ends in the one catch block and is logged with "Errore caricamento foto: ". The control flow is hard to follow, and exceptions do the work that early returns should do.

The project already carries results as tk::Esito, and the message detail page is dropping its private invia wrapper in favour of DatiGlobali::invia, which returns tk::Esito<QString>. I'll use that helper here too. Then a missing channel and a channel error both arrive as a failed Esito, and every try block and testoEccezione can go. In the photo loader I'll keep one small lambda that adds the "Errore caricamento foto: " prefix, and return early at each failure point. The write order stays as it is: image first, then hash. An image without its new hash gets fetched again next time. The other prefixes ("Errore cambio password: ", "Errore lettura ID Telegram: ", "Errore salvataggio ID Telegram: ", "Errore lettura token notifiche: ") must come out word for word.

salvaPassword needs care. After an "ok" it stores the new password on the channel, so it can re-login with it. I still snapshot DatiGlobali::connessione before sending, because the channel that accepted the password is the one that should keep it. Before, a null channel meant an exception was thrown and the assignment was never reached. Now nothing stops execution from reaching it if invia somehow succeeds through another channel, so I guard the assignment with if (canale). In _cronologiaNotifiche the old fallita flag turns into a check on the Esito. A failure still drops the spinner, shows "Errore di connessione al server." and returns. A usable token is still saved, and a save error still logs. A reply that is not usable leaves token empty, as it does now.

The drawer is nearly identical to the one other screens build. I'll build it with the shared settings-drawer builder, passing the panel name "drawerImpostazioni", the footer name "piedeDrawer", the title "Impostazioni" and the product "Saettix Divur". The entries go in the same order: Cambia Password, the theme selector, Associa a Telegram with its note "Collega Saettix al bot", Cronologia Notifiche, and Esci styled as Pericolo. I have to check that the builder keeps the current object names, closes the drawer before it runs each action, and renders the same footer with the version and the credit line. Then this include can drop selettore_tema.h.

While I'm touching these coroutines, I'll follow the pattern the sibling pages are adopting. Every task gets a name and is then awaited: the bacheca and photo loads, d->mostra, ArchivioProtetto::scrivi, canale->stop. No temporary is awaited directly. I read this as a project convention that keeps task lifetimes explicit. It doesn't change behaviour.

Tests should pin down several things. With no connection, each request logs its exact prefixed message and never crashes. In the password change that path also shows an error and sets no password. A photo hash of "No" leaves the photo untouched. A matching stored hash with an existing image reloads from disk without a second request. A failed image write leaves the hash file alone. The drawer must keep all of its object names, and clicking voceEsci must close the drawer and then log out.